When a parameterized case in the inflection or term-text validation tests fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case readably: the input text for inflections, and the expected message, or "valid", for validations.

The Inflections and ValidateTermTextsTest suites run over the Inflection and Validation structs through TestWithParam. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's raw bytes. For structs holding const char* pointers and a vector of TermTexts, that dump tells a reader nothing. The fix is a PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would also leak into non-test code. For Inflection, the text field identifies a case well enough.

Validation is less obvious. The table field is a vector of TermTexts, and printing it would be long. The message field is "" for a valid table and otherwise identifies the failure, so I print the message, falling back to "valid" when it is empty. Valid cases will then all print alike, which is acceptable. It is probably worth checking by eye that a deliberately failing case now shows the readable label.